When a play-list goes out through ALSA's default device to a desktop sound server, playback is not faithful. A sound shorter than the device buffer, or the tail of a sound after an underrun, can sit in the device and never be heard. When playback runs dry, the server silently loses part of the sound and nothing says so. Short sounds and endings should play in full. Each underrun should leave a trace in the debug output, so that a missing stretch can be explained.

Today AlsaPcm::write recovers from any negative snd_pcm_writei result through snd_pcm_recover and says nothing. An -EPIPE underrun restarts the device, and a sound server behind ALSA drops what it still held, so a stretch of sound goes missing without a trace. The other problem is starting. A device only starts by itself once a whole buffer has been written. If the waveOut thread runs out of data while the PCM is still in SND_PCM_STATE_PREPARED, those frames wait there for ever. That happens with a short sound, or with the end of one after an underrun. The fix is a playHeld method. It acts only in the prepared state and only when snd_pcm_delay reports frames held, then calls snd_pcm_start; a running or empty device is left alone. snd_pcm_start has to join the list of symbols loaded from ALSA. The play loop calls playHeld once per framesWritten value it has not yet started. doReset should call drop only when buffers are still queued, so that the last moments already in the server's pipeline play out instead of being cut off.

For the underrun report I use OutputDebugString with a fixed text, since a debug message costs the player nothing. The test should not demand exact bytes from the server. It should check that what parec captured is the play-list in order, with at most one lost stretch per underrun line counted in stderr. Truncated files give a case shorter than the buffer.